Building the recipient key for each record is slower than it should be. Filtering large recipient files spends a noticeable share of its time assembling that key, more than it spends hashing it. The key has to stay exactly what it is now: lowercased name, an optional ", " plus lowercased first name, the account number without leading zeros and the bank code, separated by NUL bytes. Existing matching and duplicate detection must behave the same, only faster.

Today `RecipientFilter::keyOf` clears the member `key_` and builds it through string appends. The lowercasing helper pushes one character at a time with `+=`, and every one of those goes through the string's capacity and size bookkeeping. Then the separators, the account number (trimmed of leading '0' with `find_first_not_of`) and `record.blz` are appended before `recipientKeyOf(key_)` hashes the whole thing. Per record, that byte-by-byte appending is the real cost.

I want to work out the largest key up front: name, two bytes for ", ", first name, one NUL, the trimmed account number, one NUL, the bank code. I grow `key_` to at least that size, then write through a raw `char*` from `data()`. The lowercasing helper becomes a copy that takes and returns a write pointer. The account number and bank code go in with `std::copy`. I hash a view over `start` up to the final write position, not the whole buffer. `key_` therefore only ever grows and is never cleared. Bytes past the end of the current key are stale leftovers from longer records, and they must never reach the hash. The budget always counts the ", " even when `vorname` is empty, so it may overshoot but never falls short. A `kontonummer` made only of zeros still trims to empty, because `std::min` with `size()` covers `npos`.

Tests should pin the key bytes exactly. They should cover records with and without a first name, mixed case and bytes above 0x7F in names, and an all-zero account number. They should also cover a short record right after a long one, so stale buffer contents cannot leak into the key, and a long record after a short one, so the buffer really grows.